When the edit and import commands open an archive or import a picture, any warnings produced while reading the catalogue or converting the picture never reach the user. These notices should be shown, including when the open fails, so people learn about damage or lossy conversion.

Right now RunEdit calls ArchiveEditor::Open with only a path and settings, and the import command's runner returns Done(ImportPicture(...)) directly. Neither call can give back anything except success or failure. Whatever the catalogue reader or the picture import has to say is dropped. Open and ImportPicture now take a Notices collector, and the old one-argument Open overload is going away. Because of that, both call sites here have to change whatever I decide. I'll create a local Notices, pass it in, and call Present on it right away. For Open, I present before checking the result, since the header says notices arrive "whether it opens or not". A failed open should still show its notices ahead of the error.

For the import I keep the EditProblem in a local and present the notices before handing it to Done. That way the warnings come out before the final status. I'd rather not have the functions print on their own, because the GUI side (ArchiveEditing) routes the same notices through Present itself, and the tests pass PresentAfterCall. A test should check that a truncated catalogue opened through the edit command still prints its notice both when the open succeeds and when it fails.